The media layer can start and stop a sound, but callers cannot ask whether a sound is still playing. Waiting for a sound to finish is therefore impossible, and the scripted test mode has no way to pretend a sound is still playing or to decide when it ends.

Today the media namespace offers play_sound, stop_sound, a play hook that can keep a sound from playing, and reset_state, which only stops the current sound. Nothing reports playback state. The current QSoundEffect is already held in current_effect(). I'll add sound_playing(), which returns true when that effect exists and is either playing or still loading. Counting the Loading status matters: a sound that was just started may not report isPlaying yet, and answering false at that moment would be wrong. A sound the play hook kept back creates no effect, so it never counts as playing.

Tests can't drive a real QSoundEffect. Rather than widening the play hook's contract, I'll add a separate playing probe. When one is set it overrides the real check, so scripted tests decide when a sound ends. reset_state has to clear the probe so one test's probe doesn't carry into the next. Tests should check each part: the probe overrides the real check, the result is false once stop_sound runs, and reset_state clears the probe.